When a dataset file has no declared axis, unit, zero or scan number, its format is guessed by a local helper that reads the first bytes of the file. That format sniffing should be done by the shared scan-format detection, so that all callers classify a file from its path the same way.

Today `loadDatasetFile` calls a file-local `fileHead`. That helper opens the path in binary mode, reads up to 4096 bytes and trims the buffer to `gcount()`. The result goes to `scanFormatOf`, and the caller checks whether that gives `ScanFormat::PlainText` before it tries `loadMeasured`. The reading of the file head belongs with the format detection, not in this loader. Other places that need to sniff a file probably either repeat it or are going to. I want a path-based entry point next to `scanFormatOf`. I will call it `scanFormatOfFile` and delete `fileHead` here. If `fileHead` has no other caller in this file, the includes it needed may become unused, so I should check them.

The new function must act the same as the old pair. It should read the same amount of the head. A missing, unreadable or empty file should give an empty head rather than an error. Short files should be trimmed correctly. A test should check that a plain-text curve, an instrument scan and an empty or missing file each get the same `ScanFormat` from the path as they did from the head string.